The cursor image check that validates a PCX file's header and size before loading relies on POSIX calls (open, fstat, read, close, O_CLOEXEC). That ties this file to Unix-like systems and blocks building it elsewhere, for example with a non-POSIX Windows toolchain. The check should work with only the standard C library, and it must accept and reject exactly the same files as it does today.

Right now cursor_header_sound opens the file with open, reads the 128-byte PCX header with read, and gets the file size from fstat. It fails if any of those calls fails or the read comes up short. It then works out width, height and row bytes from the header words, and checks that the bytes after the header are at least least_data. Only that I/O depends on POSIX. The header math is portable, so I want to swap out just the file access. Nothing else in this function uses fcntl.h, sys/stat.h or unistd.h, but other parts of the file should be checked before those includes go.

I'll use fopen in binary mode and fread for the header. For the size I'll fseek to SEEK_END and call ftell, which gives a long. A failed read or seek leaves the size at -1, and so does a failed ftell, because it returns -1. A single check that the size is below PCX_HEADER_SIZE then rejects every failure case, and it also rejects truncated files. The final comparison uses size in place of st.st_size. Files over the long range on 32-bit longs are not a real concern for cursor images. Tests should cover a valid cursor PCX, a file shorter than 128 bytes, a header whose data section is shorter than least_data, and a missing file.